The Skin class holds its bitmaps (main image, canvas, enlarged canvas, pupils, background) as raw BITMAP pointers, and freeing them is done by hand. The destructor, the loading code and even tests call destroy_bitmap themselves. This makes it easy to leak a bitmap or free one twice when a pointer is replaced, for example when loading fails partway or when the alpha layers hand back a new background. Ownership of these pictures should be automatic, so that dropping or replacing one frees it exactly once. Tests should no longer have to free bitmaps themselves.

Today Skin stores mainImage, canvas, enlarged, pupils[MAX_EYES] and background as BITMAP*. ~Skin walks them and calls destroy_bitmap on each. Pupils are freed only up to eyeCount. loadFolder has its own cleanup path: it frees canvas if enlarged cannot be made, and frees mainImage when there is no canvas. The alpha path passes background into makeAlphaLayers and then overwrites it with layers.background. Who frees the old pointer there is not clear from this code. The paint test's NoMainImagePaintsNothing even has to call destroy_bitmap before it nulls mainImage.

The project already has a Picture type, which the diagnostics code uses for its labels bitmap. So I make every one of these members a Picture. ~Skin then only deletes the region. loadFolder simplifies: reset canvas, reset enlarged when scale > 1, and if either is missing, null out mainImage and canvas. loadFile and makeOvalPupil return Picture. The background goes into makeAlphaLayers by move and comes back by move. That probably means makeAlphaLayers and loadPremultiplied need to take and return Picture, and I still need to check that.

Callers that need a raw BITMAP* now use .get(). That covers findEyes, isMarker, pixelAt, measureAreas and describeEye. Code that stores a pointer uses reset. In this test fixture, makeBitmap returns a raw pointer, so I use mainImage.reset, canvas.reset, pupils[i].reset and background.reset. The rectfill call goes through .get(). In NoMainImagePaintsNothing, assigning nullptr now frees the image on its own, so the manual destroy_bitmap has to go, or it would free the bitmap twice. Pupils beyond eyeCount now get freed as well, which is harmless because they default to empty. The same updates are needed in the allocation test and in the large-skin benchmark. The existing tests should keep passing unchanged in behaviour. The fixture's assignment of nullptr exercises the implicit free.